Printing the Conferência report from its preview ("Imprime") does not say enough about what happened when the spooler does not print the job. A queue that refuses jobs is reported without the reason the printers gave. A queue that holds every job is not described. When the spooler is down or never answers, the user is told there is no printer, or the program simply waits. The preview should state the refusal reason and the hold. It should give up on a silent spooler after a bounded, configurable wait, and say so. It should report a late answer as "job possibly received, check the queue". When it writes a PDF instead of printing, it should say where the PDF went and why.

The preview print test in this file covers three cases today: the queue printing, the queue refusing jobs, and the queue stopped. It finds what was told by taking the messages past the count recorded before the print. It checks that a job reached the spooler only in the case where nothing was told. That coupling no longer holds for what I want to cover. A spooler that takes the job but answers after the bound still prints it, and the user must still be told that the job may have arrived. So I split "told" from "printed" with a separate flag, and check NextJob only when a case sets that flag.

The new cases need different spoolers, not just different states of one queue. The late answer comes from a SpoolerStoppingMidJob in front of the real spooler, set to answer late. The silent case uses a SilentSpooler. The no-spooler case uses a socket path under a temporary directory where nothing listens. Each case therefore carries its own server. I set CUPS_SERVER to it and call cupsSetServer(nullptr), so the client library picks the value up again instead of keeping the last one. After the case I point both back at the real spooler before Restore.

The wait on the spooler has to be short here, or the silent cases would stall the suite. I set TULVA_SPOOLER_WAIT to 1.5, which is why the expected texts read "não respondeu em 1,5 s", and I unset it at the end.

When no spooler answers, the report goes to a PDF in the user's Documents folder. To keep that out of the real home, I point HOME at a QTemporaryDir and expect "Grupo ICMS.pdf" under its Documents. I remove that file after every case, which needs QFile, and restore HOME afterwards. The closing checks stay as they are: no stray jobs, and nothing at PdfPath. TULVA_PDF_DIR stays unset, so the PDF fallback is the one driven by the spooler.

The way messages are collected also has to change. The boxes shown come before the errors raised, so a new message is not guaranteed to land at the end of the list, and slicing by the old size could catch the wrong entries. Instead I copy the list before printing and then erase each old entry from the new one, leaving only what this print added. This relies on Messages() keeping its earlier entries, which seems true from how it was used so far.

The expected texts are what the test should pin down:
- For a refusal, the printer's reason in quotes after "a fila não aceita trabalhos:".
- For a queue holding jobs, "retém … até que o liberem".
- For the late answer, "não confirmou", with the late socket, the 1,5 s bound, and the advice to look at the queue before printing again, while the job still arrives.
- For silence, the PDF path followed by "não respondeu em 1,5 s".
- For no spooler, the PDF path followed by "não responde". The old "não há impressora" wording must not come back.

The same wording shows up in the preview, listing and host-script tests, so the code that builds these messages and bounds the wait, which I still need to look at, changes in one place and all of them move together.